The box editor's Init and CreateEditWindow take a control id that nothing uses. The form view passes m_form.controlId, the tests pass made-up numbers like 132 and 133, and the editor only stores the value and reads it back through ControlId(). This leftover makes every call longer and suggests the id matters when it does not. The parameter, the accessor and the member should go. At the same time, the includes should follow the new source layout, which splits code into core, render and widgets, so the editor test still builds.

At present CKrEditWindow::CreateEditWindow stores controlId in m_controlId, and Init takes the same argument. The only way out is ControlId(). I need to check the whole project for callers of ControlId() before I drop it. I expect none, because the id looks like a leftover from control-id based window setup that the Qt code no longer needs. If a caller turns up, I would have to keep the id, so the check comes first.

The simplest fix is to remove it entirely rather than keep it as a defaulted parameter. A default would still leave it looking meaningful. The two callers I know of are CKRFormView::CreateEditor and the editor test, and both are easy to update. The form view stops passing m_form.controlId. I should check whether anything else still needs that field, but I leave it alone for now. In editor_test, the Init calls in the fixture and in formEditorsPassKeysAndWheelToTheirView drop 132 and 133. The rest of the argument order stays the same: parent, store, document, context menu, screen, zoom, colours. Dropping an int could still let a call site that wasn't updated compile against a different overload, so I'll check that every Init call uses the new shape.

The include paths also have to change with the directory move. The editor headers go under widgets/editor, the documents and settings headers under core, and the field painter under render/text. The test's includes must point there. A stray blank line before QTEST_MAIN goes too. No new test is needed. The existing tests already check that DrawField fails before the editor is created and that Init succeeds afterwards, and they still have to pass with the shorter signature.